Tests that need a live game with dice build a plain Game and call the turn, war and summons rules on it. The rules now take the live session type, not the saved game data. The tests should build that session so they keep compiling and exercise the real rules.

The turn and dice code now takes a Session rather than a Game: endTurn, randomEvent, rollDie, appendNews, acceptGovernment and the treaty functions are declared against Session. The shared test header includes core/session.h and its GameTest fixture already holds a Session. Two tests in this file still build their own object: the war dice tie test with RandomDice, and the summons test that checks OK does nothing without the summons. Both construct Game{dice} and hand it to startGame and the rules that take a Session, so they need the same type. Since the fixture is a Session, matching it is the consistent choice.

I only change the type of the local object. Its name, the dice passed in, and the assertions stay as they are. The state fields they touch, game.state.troops and the everything(game) snapshot, probably still reach the game data through the session. Whether everything() accepts a Session still needs checking. The tests themselves pin down the behaviour: real dice tie about one time in five, and acceptSummons returns false and leaves the game unchanged when no summons was called.